When a run is defined with an initial state read from a data file, a stop request (such as the one a sweep's point runner receives) does not cut that read short; only the read's time limit ends it. A stop should end the read promptly.

Today ChooseNewRun builds the request from the options, and when an initial condition is given it calls ParseInitial on the text with nothing else. The read of an initial state's data file therefore has no way to learn of a stop. Elsewhere the contained readers and the picture drawer are moving from comparing StopSignalReceived counts to asking a StopToken, so this path should follow. The sweep's point runner now holds a StopToken, and its new runs go through this function, so the token has to travel down here.

I'll take a const StopToken pointer, defaulting to nullptr in the header, and pass it straight to ParseInitial. A pointer rather than a reference lets callers with no token keep working unchanged, and then only the time limit ends the read. That is what the header comment should say. ParseInitial itself has to accept the pointer and hand it on to the contained read, which needs a look. A test should stop a token while an initial state's data file is being read and check that the read ends as stopped instead of running out its time limit.